The "Play sounds" switch in the General settings pane writes the preference straight to storage. Toggling it from the tray menu is logged and keeps the tray in step. Toggling it from settings does neither, so the tray menu can show a stale state. Both places should behave the same way.

Right now the playSounds checkbox's toggled handler captures prefs and calls prefs.setSoundsEnabled(on) directly. The preference changes, but nothing else learns about it. The tray menu goes through the model's onSoundsEnabledChanged. In the program that callback probably logs the switch and redraws the tray. So settings skips both of those. The fix is to route the toggle through context_.model.onSoundsEnabledChanged(on) and capture this instead of prefs. I won't add logging and a tray refresh to the pane itself, because that would copy behaviour that already lives behind the model's callback.

Because the pane now depends on that callback, anything that builds a model without setting it would probably fail when the switch is clicked. So the sample session needs a callback that just writes the preference. The settings test fixture needs one too, and it should record each request and then apply it. The test should click playSounds after sounds are turned off elsewhere. It should then check that the model was asked exactly once, with true, and that prefs now reports sounds enabled.